The driver install and uninstall switches only run after the program has built its Qt application, so on a machine or session without a display they cannot work. They should work headless. Their exit status should reflect success or failure, and errors should also reach a console or script.

Right now main constructs QApplication first, installs the crash report, reads QApplication::arguments(), and only then calls CheckCommandLine. A driver action always returns 0 there, even when it fails. Creating QApplication touches the window system, so a headless or scripted install probably fails before CheckCommandLine is even reached. Instead of reworking CheckCommandLine, I want a small wrapper declared next to it. It takes main's raw argc and argv, builds a QStringList with QString::fromLocal8Bit, and delegates to CheckCommandLine with a TCommandLineResult. The switches and the window handle are ASCII, so the local-8-bit decoding loses nothing. Returning std::optional<int> keeps "no action" separate from an exit status, which is why the header now includes optional.

The exit status is 0 when result.Error is empty and 1 otherwise. The message also goes to stderr, in addition to the message box CheckCommandLine already shows on Windows. I still need to check that CheckCommandLine and the install and uninstall routines need no QApplication instance, since the message box may expect one. In main, the old check after QApplication goes away, so a driver switch is handled only once. Tests should pin down three cases: a command line with no switch gives none, a successful action gives 0, and a failing one gives 1 with its text on stderr.